When the system cannot report the size of an opened input, how trusted_size behaves is unclear. Such a file should be read as a stream, the same way /proc and /sys files and non-regular files are, so that no unknown size gets trusted and reading still works.

Right now the contract of trusted_size says that only two kinds of input are read as streams with `trusted` false and `size` 0: files that lie about their size, as /proc and /sys do when they report 0 or 4096, and anything that is not a regular file. It says nothing about a regular file whose size the platform's Files layer cannot report at all. I want that case to also end as a stream read rather than an error, because nothing is actually wrong with the file and a stream read handles it without trouble. Only a failed read or seek should still return false along with the system's reason.

The code in trusted_size probably needs to handle the missing-size result before it probes at size - 1 and size, and it must still rewind to the first byte. A test should feed in a file whose size query fails and check that trusted_size returns true with `trusted` false, `size` 0, and the file positioned at its start.